When the vCard parser stops partway through an input, because memory runs out or because a single line is longer than an int can count, the scan that finds where each card starts still returns the card offsets it collected up to that point. Callers then treat that partial list as the whole file and import only part of it as if it were complete. The scan should report no offsets when it could not read the entire input. Reading cards for display may still keep whatever was read.

Right now feedAll pushes the input into the parser in pieces of 1 GiB, since an int counts at most 2 GiB. When vcardParserFeed returns false it simply returns, and its comment says only running out of memory stops the parser. That claim is incomplete: a line longer than an int can count stops it too. Neither readCards nor vcardCardOffsets can tell that anything went wrong. vcardCardOffsets then frees the parser and hands back state.offsets. A caller that splits or imports by those offsets probably ends up silently dropping every card after the stopping point.

I'll have feedAll return a bool, true only when every piece was fed through to the last one. The doc comment should name both reasons the parser can stop early. vcardCardOffsets keeps that result and returns an empty list when it is false. An empty list is already the natural "no cards" answer, so callers need no new signal, though I should check how they treat an empty result. readCards keeps its current behaviour of keeping what was parsed, so it ignores the return value. I'll move the "what was read until then is kept" comment onto that call, because it describes that caller's choice and not feedAll itself. I considered also truncating in readCards, but partial display is still useful there.

The parser must be freed before returning on either path, and the flow already does that. A test should feed a parser that fails partway, or simulate a failing feed, and check that vcardCardOffsets returns an empty list. It should also check that normal input still yields its offsets.